Fixed-asset accounting entries have two problems. First, when the company keeps amounts with three decimals, an entry that balances in memory can stop balancing once it is written, because the file carries only two decimals. The importer then rejects it or the books show differences. Second, when an asset's currency has divisor 0, the asset calculation refuses it, yet an entry can still be produced from those refused figures. The wanted outcome is that every entry file balances exactly as written and imports cleanly. A divisor-0 currency should stop the entry with a clear error and leave no file behind.

The entry accumulator collects debit and credit slots and, on closing, checks balance within a tolerance. It does all of this at the company's amount precision. With `DecimalesImporte` at 3, two debits of 100.005 and a credit of 200.010 balance exactly in memory. The file format holds two decimals, though. Each 100.005 becomes 100.01 and the credit becomes 200.01. The written entry is then out by 0.01, and the importer or the books see an unbalanced entry that the accumulator had called balanced.

The fix belongs at the closing of the accumulator. Each slot should be rounded to two decimals first, and balancing should happen on those rounded values, so the tolerance logic works on the figures the file will actually carry. The alternative the code suggests is rounding only when the lines are written. I reject it because the balancing decision would still be made on unrounded numbers, and any rounding difference would escape the tolerance adjustment. For the case above, the test should expect the credit line to come out at 200.02, matching the two 100.01 debits. It should also check that every line's `local` equals `RedondeoDecimales(local, 2)` and that `balancea` is true.

I also want an end-to-end check with three decimals. I will set up a format with accounts 1100 through 5100 and an asset depreciated with `AMORTPERMLC` 100.005 and `AJUSTEAMACC` 20.005, then generate a type-M entry. The file should read D 3100 20.01, D 5200 FAB 100.01 and H 1300 120.02. Importing it through `ImportacionContabilidad`, answering yes to creating the missing accounts and cost centres, should leave three rows in ASIENTOI for entry 000001. Those rows should sum to zero in IMPSLOCAL, and `SinDiferencias` should pass. This is the property users care about: what the books receive balances line by line.

The second issue is the divisor. The calculation already refuses an asset whose currency has divisor 0. The entry generator should not go on to build lines from figures the calculation never produced, whatever the entry type. I want `GeneraAsientoAF` to fail for that asset on A, M and U alike. It should report "La moneda D del bien 00100100000101 tiene divisor 0." with the error icon and count zero records. It must also not leave a file, not even a partial or empty one. The file must not exist afterwards, so the check has to happen before anything is written, or the file has to be removed on failure; I still need to look at where the generator opens its output. The test sets the currency through the `AF061D` key with "Dólar" padded to ten characters followed by the divisor 0. It loops over the three types so none can slip through.

Edge cases follow from this. With two decimals, the rounding step must be a no-op so existing entries and the existing tolerance test are unchanged. The conversion test with a non-zero divisor (`AltasConvierteConElDivisor`) should keep passing. With three decimals, the rounding difference can land on either side. The tolerance adjustment has to pick it up the same way it does for ordinary rounding, rather than reporting the entry as unbalanced.

Alongside this, the command-line and calculation tests elsewhere are being tightened: asset ranges in the entry command, old-currency depreciation split, and the whole-register closing. The first two of those exercise the same generator, so I will run them together to make sure the rounding and the divisor check do not disturb entries at two decimals or with a real divisor.